When the direct method for the point of collapse starts far below the nose, the fallback climb up the PV curve is very slow. It stops every few continuation points to run the direct method again, and each run is a full extended solve with its retries. Where controls switch back and forth, those retries can run up to the iteration limit. Most of these starts only find the same wrong singular point again. The climb should reach the nose, or give up, at a sensible cost, and it must still end on a direction whose load never meets a nose.

Today ClimbToTheNose runs up to 200 rounds. Each round climbs kPointsPerClimb points with ClimbCurve. If the climb is Stuck or Stalled, it either steps past a limit or stops. Otherwise it saves the curve point, calls SolveFromCurvePoint, accepts the result if it is a nose that holds some voltage and the curve reaches no further, and restores the point. So every three points cost a full direct solve, and most of those solves only find again what the last one found. The cost is worse where controls flip at every retry: RetryExtendedSolve stops there only once its attempts exceed iterationLimit_ or a solve has used up the iteration limit, so one start can spend a whole iteration budget on retries.

I want the direct method to start only where it can tell us something new. That is where the climb reports something other than Climbed (in practice where the curve turns), and only if lambda_ has risen above the point of the last start. When ClimbCurve returns Climbed, I just keep climbing. I record the lambda_ at entry as the first reference, so the first start also needs real progress. I don't shrink kPointsPerClimb or tune the existing round count. Those would still spend a solve on every stretch of curve, and the round count would stop meaning anything once most rounds no longer start the method.

Because rounds now often skip the solve, the single round limit has to become two limits. One caps the total points climbed, at 10000, so a direction with no nose still ends. The other caps the number of starts at 200. A turn that has not gained lambda skips the solve. It still breaks out unless climbsPastLimit lets it go on, as before. The Stuck and Stalled handling stays the same. The retry loop also needs a cap of its own: at most five retries, or the iteration limit where that is lower. A start whose controls keep switching then gives up early, and the climb starts again higher up. Whether any other caller of RetryExtendedSolve relies on the longer retries still needs a look.

A test should climb from far below the nose along a curve that rises for many points before it turns. It should check that the direct method runs only at the turn and still finds the nose. A second case should have a turn with no gain in lambda, which must not start a solve. A third should have limits that switch at every retry, which must stop after five retries and not run to the iteration limit. A fourth should use a load direction with no nose, which must end once the point or start limit is reached.